In the workbench table, a reference string with Windows line breaks shows wrong. A "\n" is drawn as ¶, but a "\r\n" leaves a stray carriage return in the one-line cell, and a lone "\r" is not marked at all. Every line break, whatever its form, should show as a single ¶. The edit value should keep the raw text. The row should also list "line-breaks" among its problems.

The helper withMarks makes a one-line cell readable. It swaps each tab for → and each "\n" for ¶ using plain character replaces. For "\r\n" that leaves the "\r" in place before the mark, and a lone "\r" passes through untouched. Text that came from Windows-style resources therefore shows junk or unmarked breaks in the reference column. I will replace the single-character newline swap with one static QRegularExpression that matches "\r\n|\n|\r". The alternative order matters: "\r\n" comes first, so a CRLF pair becomes one ¶ and not two. Tabs keep the simple character replace. Only the display text changes; the EditRole value must still return the raw string.

The existing table test should carry a mixed string, "&Open...\tCtrl+O\r\nA\nB". It should expect "&Open...→Ctrl+O¶A¶B" for display and the untouched original for EditRole. The problems column should now read "access-keys, line-breaks, tabs". That adds a line-breaks problem, so the count in countsText goes from 7 to 8. I should probably check that the line-break rule in TextRules counts CRLF and lone CR the same way the display now does.